Reading the hex scan operands of large SVF files is too slow. FPGA configuration files carry scan values of tens of millions of digits, and the reader handles them one character at a time. After that it makes two more passes over the whole value to turn text order into the field's byte layout: a nibble shift when the digit count is odd, then a reversal. I want these operands parsed much faster on x86-64 and no slower elsewhere. The stored values, leading-digit reporting and the handling of over-long text must stay exactly as they are now.

Today readSvfHexData walks the channel buffer character by character. Each character goes through a kHexClass lookup, and each digit then into DigitCollector::add. While the collector is packing, pack appends to `packed` with push_back or ORs into back(), two digits per byte, high nibble first. The vector is reserved from the remaining input, so it does not reallocate. When the value is complete, storeInto shifts every byte by one nibble if the digit count is odd, reverses the vector and hands it to takeValueBytes. The cost comes from one branchy step per digit, followed by two full extra passes over a buffer that can hold millions of bytes.

For the hot path I will add packRun, which takes the run of digits at the front of the remaining buffer. Under SSE2 it classifies 16 characters at once. A character is decimal when (c - '0') is unsigned ≤ 9, and a letter when ((c | 0x20) - 'a') is ≤ 5. countr_one of the movemask gives the leading run, which is capped by count - read. It also has to be capped at 15 when a high nibble is pending: the register is then shifted one byte and the pending nibble is inserted in front. The pairs are combined within 16-bit lanes and narrowed with packus, giving an 8-byte store. Lanes beyond the run may hold garbage, so both halves are masked. On targets without SSE2, packRun returns 0 and the existing character loop does all the work. In readSvfHexData the call comes before the per-character step, but only while packing() holds. Anything packRun stops on, such as whitespace, a short tail of fewer than 16 bytes, or reaching count, falls through to the old loop. That loop also still owns the wrap into the ring.

Writing 8 bytes at a time conflicts with push_back. I could widen the vector on every block, but a simpler and cheaper route is to commit storage with resize, keeping 16 bytes of slack past the current byte, and grow in 64K steps capped at the reserved capacity. That means reserving kSlack extra bytes. The scalar pack then writes by index, keeping the low nibble clear when it starts a byte. Because `packed.size()` no longer equals the number of bytes filled, leadingDigit cannot rely on packed.empty() any more and must test read > 0 instead.

For the conversion I will drop the in-place shift-and-reverse. Instead I will write a fresh value vector with textToValueBytes, which reads big-endian 64-bit words from the end of the text and stores them little-endian. For odd counts it shifts right by 4 and pulls the low nibble of the preceding text byte into the top, with a byte-wise tail for the remainder. The packed buffer is then released before the field takes the value, so the extra peak memory is only the output vector. This relies on loadBig64 and storeLittle64 from byte_order.h, and I still need to check that they exist with those semantics.

Several edge cases need care. An odd `read` going into a block means the 15-digit limit applies. A run that ends inside a block has to break out so the scalar path can classify the stopping character. Reaching count in the middle of a block must leave the rest for the ring. The text byte before index 0 must never be read when the value is odd. I also need to confirm that the characters kHexClass puts in classes 0–15 are exactly 0–9, a–f and A–F, so both paths agree.

Tests should compare results from the fast and character paths for values with odd and even digit counts. Lengths just under, at and over multiples of 16 matter, along with mixed-case digits and runs broken by whitespace or line ends. Other cases are runs split across buffer refills, a zero-length value, and text longer than the length so that it wraps. Each case should check both the stored value bytes and leadingDigit.